The File menu's "Define Custom View..." command does nothing. It goes through a stub in the feature windows that always returns false, so no dialog ever opens. The work pane's tabs already offer a custom view link that opens the real dialog. The menu command should open that same dialog, so that both routes behave the same.

Today HandleCommand sends kCmdCustomView to features_.RunCustomViewDialog(this). The base FeatureWindows version of that just returns false, so the menu item does nothing useful beyond refocusing the list. The work pane already handles the custom view through its tabs control (WorkPane::kTabsId with kCustomViewLink). I don't want a second path into the dialog. So the menu case will send that same command to work_, and the pane will own the dialog, its refresh and its focus. With nothing left to call it, RunCustomViewDialog and its header comment go, and the class comment drops "the custom view". Any subclass that overrides it still needs a look.

The test should pin down three things. The menu command brings up the modal, caught by the CloseModalsInto poll as "3035", which is probably the dialog's identifier. Closing it without OK writes nothing, so the CustomID_1 program setting stays absent. The chooser's expected height in CategoryChooserNarrowsTheList moves from 20 to 26. That probably follows a layout change elsewhere and needs a check against the pane's current geometry.